The preferences window still opens with holes where its pictures belong. The round "about" caption button, the small mixer button, the slider groove and handle, the page plates and rule, and the DESKTOP page's preview with its camera inset and mouse pointer are all missing. So are the green confirm and red dismiss push buttons, their tick and cross icons, and the plate behind the hotkey field. Every one of these should be drawn in the same style as the rest of the skin, and the controls should look different in each of their states.

Today `Paint` walks a chain of name and prefix tests and returns false for any path it does not know. None of the preferences window's skin names are in that chain, so those lookups fail and the widgets get nothing. Most of these pictures belong only to that window, so I will give them their own dispatcher, `PaintPreferencesArtwork`. `Paint` falls through to it instead of returning false, which leaves the existing chain readable and avoids another dozen branches in the middle of it.

Two groups cannot wait for that fallback. The green and red push buttons live under `button/button_green_20h/` and `button/button_red_20h/`. A later branch catches any name starting with `button/button`, so these tests must sit before it, next to the blue one that already does. For their faces I will write `HueFace(hue, state)`, built from HSL colours. It gives the states different lightness the way `BlueFace` does, with one function for both hues (120 and 0). The hotkey field's plate, `preferences_wnd/hotkeys_edit.png`, also goes into the main chain. It gets a mid-grey well with a lighter rim, because the field writes in light grey. The tick and cross icons (`mark_norm`, `cross_norm`) belong in `PaintButtonIcon` with the other glyphs.

The about button is one more kind of caption disc. I will add `About` to the `Caption` enum and draw a small "i" from a dot and a rounded bar, so hover and pressed come from the existing caption faces. The mixer button's hover file ends in `_hi` rather than the usual suffix. The dispatcher checks for that suffix itself and otherwise asks `StateOf`. I am not confident that `StateOf` would read `_hi` as hover, and the state test below would catch it if not. The slider groove is a sunken dark gradient. The handle uses `GreyFace`, but switches to the blue face when pressed so the drag reads clearly. Its grip line takes the rim colour of each state.

A few edge cases need care. The rule fades with 1 − t² from the centre to transparent at both ends, so it stays soft however far it is stretched. Its denominator is half of width minus one, so a one-pixel-wide image would divide by zero. I expect the real asset to be wider, but that is worth checking. The pointer's tip is at (12, 7) on purpose: the page centres it 4 right of and 9 below the highlight's centre, so it has to point at that centre. The preview plate draws an inner frame 97 pixels tall, which probably has to match the preview picture's height, and that also needs a look against the page layout. The unit box is near black so that white units read on it.

The preferences page also needs to colour some label text, so `Label` gains `setTextColor`. It sets the active and inactive WindowText brushes, and the disabled text stays mid grey. Its test should show that the colour survives repeated paints and that disabling still gives grey. `Painted` and `AllTransparent` are useful outside one test file, so they move into the shared window fixture header.

For the artwork itself, the test that checks each control's states differ should gain the about button (normal, hover, pressed), the mixer button (including the `_hi` file) and the slider handle (normal, hover, pressed, disabled). That proves each name reaches a painter and that the states produce different images.